On the address info panel, the "godkjent til" (approved until) date no longer shows in its status colour. It comes out in the ordinary text colour, so the warning it should give at a glance is lost. The date should appear in the colour the info supplies.

ShowInfo copies lblGodkjTil's palette, sets only WindowText to info.GodkjTilColor and applies it back. The labels sit on the panel's white Base background, and there they draw their text with the Text role, not WindowText. The colour I set is therefore never used, and the date shows in the default Text colour. The fix is to set the same colour on both WindowText and Text, so it holds whichever role the label ends up drawing with. Setting only Text would break again if the label were ever placed on a plain window background.

The link widget has the same problem with its colours, and it is being changed alongside to set both roles. Unlike that widget, I set the colour for all colour groups here, which leaves room for a later pass on disabled handling. A test should show the date's palette carrying GodkjTilColor in both WindowText and Text after ShowInfo, for more than one colour.